When a socket's input is held and the connection then fails outright (hang-up or error), the owner should learn of the close at once. Today the failure is still delivered through the read-armed path. Unread data left on a dead, held connection should not be read; the close should simply be reported.

In DeliverToConnected, held input normally makes the handler return early. The exception is an event carrying EPOLLHUP or EPOLLERR, which falls through to DeliverPeerClosed. But m_bReadArmed stays whatever it was, so DeliverPeerClosed probably still treats the socket as wanting reads. It may hand over or drain the leftover bytes first, or put off the close report until they are consumed. That breaks the hold the owner asked for, on a connection that is already gone. I still need to confirm how DeliverPeerClosed uses m_bReadArmed.

The fix is to disarm reading in the held-and-failed case before DeliverPeerClosed runs. Then the close is reported right away and nothing more is read. I keep this to the held path rather than changing DeliverPeerClosed, because an unheld socket should still get its remaining data before the close. EPOLLRDHUP alone on a held socket still returns early and waits, as it does now. Leaving m_bReadArmed false is harmless because the connection is finished. Tests should cover three things. First, a held socket with pending data whose peer resets gets the close callback with no receive callback. Second, a held socket seeing only EPOLLRDHUP gets nothing yet. Third, an unheld socket still reads before the close.